The XML deck reader walks a full pugixml tree for every document, even though most deck files are plain elements, attributes and text. Those plain files should be read faster. Results, line numbers and errors must stay exactly what the tree walk gives today.

Today XmlDeckParser::parse copies the text, builds a pugixml tree and walks it, handing startElement, endElement and characters to the format readers. For plain documents I want a single pass that calls the same hooks with the same lines. When that pass meets something it does not handle, such as a comment, it stops and the tree parse runs instead. By then the reader may already hold some cards. So a parser is allowed the quick pass only if it can forget everything it was handed, and XmlCardCollector's restart clears the card list and the packed names. I pack the names into one string to avoid allocating a string per card. The cockatrice reader also keeps part_, the zone it is in, and that has to be reset as well.

The test cases must start the quick pass and then fall back. In the first, a comment sits after a Cards element, and the card must appear once, still on line 3. In the second, a stray card before the zone is not counted, and the fallback must not count it either. The comment is inside the zone, so part_ must be cleared, or the zone would leak into the tree pass. Each case should also match the result of XmlReading::Tree.